The memory history window speaks only Chinese. When someone picks English, the pointed moment's text still comes out in Chinese: the "not running" and "not recorded" notes, the load line, the used physical memory line, the alert line and the release line. The same goes for what Ctrl+C copies to the clipboard. These texts should follow the chosen language like the rest of the program. The window's buttons and headings also have to fit in both languages at ordinary and higher DPI, so the layout should allow for texts whose length differs by language.

Today `momentLines` builds each line out of Chinese literals joined to numbers. "Kelvane 没有运行" or "没有记录" marks an unrecorded moment. The load line is spliced together from "负载: 最低 … 平均 … 最高 …" with `minLoad`, `mean10 / 10.0` and `maxLoad`. The used memory line is "已用物理内存: " plus `SizeText`. An alert gets "警报: 负载 N%", and a release gets "释放内存 (source): " plus `releaseFeedbackText`. That last function returns Chinese too. The cause is simply that these words were never put into the language tables, so switching language changes nothing here.

I want each line to become one language entry with named placeholders passed through `tr`: least/mean/most, size, load, source. Keeping the numbers in placeholders lets a translation reorder words instead of my concatenating fragments in Chinese order. The release line is the awkward one. Reusing `releaseFeedbackText` would still glue a translated prefix in front of a separately translated sentence, which may read badly in English. So I am splitting out a `releasedBytes` helper in the release feedback code. It keeps the existing rule: gain is zero when the after value is not higher than the before value, and anything under `kLeastReportedGain` counts as nothing. The history view can then choose between a "released {size} via {source}" entry and a "nothing released" entry that carries the source. `releaseFeedbackText` keeps its signature for its other callers, but it also goes through `tr` and the shared helper. That way the threshold lives in one place. The alert's process lines stay as name plus size, since those are not words.

The texts change length between languages, so the window's layout can no longer be sized for fixed Chinese strings. `HistoryView::resize` will take measured text widths and pass them on to `layoutHistoryWindow`. Its callers in the window code must measure first and pass them in. The layout function itself needs updating to use the widths.

Tests should keep the existing Chinese Ctrl+C check byte for byte ("警报: 负载 93%" followed by the process line). A new test should switch to English and then back, using a guard so a failing test does not leave English behind. It should check the window title and, at 96 and 144 DPI, that every drawn text fits its box. It should also check that a copied alert and a copied release moment come out in English.